Several statements in the sync command source run past the line width the rest of the codebase now keeps. These are the archive-folder link check, the fallback name in `free_name`, the legacy-residue and headline pieces of `summary_line`, and the `sync` command's description string. They read badly in side-by-side review and stand out against the surrounding files, which are being brought to the same width. Bring this file into line with that width. Behaviour must not change: the same messages, the same file names and the same command help text.

The file behaves correctly. The only problem is layout. A few expressions sit on single lines that are too wide. One is the range-for over `paths::repo_dir`, `paths::platform_dir` and the attestations folder in `archive_folder`. Others are the one-line `if` in `free_name` that appends the process id when the plain `stem.yaml` name is taken, the residue `push_back` and the `Synced (`/`Sync failed (` headline in `summary_line`, and the `cli::Command` constructor for `sync`, whose description is already split across two string literals. The neighbouring command files get the same treatment at the same time, so this should follow the wrapping style they adopt. It is the style the formatter produces: break after the range-for colon, move a single-statement `if` body to the next line without braces, break after `=` in a long initialiser, and put constructor arguments on their own indented lines after the open parenthesis.

I do not want to restructure anything to shorten the lines, for example by pulling the folder list into a named variable or the headline prefix into a local. That would mix a style pass with code edits and make review harder. Simple rewrapping keeps every token the same. The brace-less `if` bodies stay single statements, so control flow does not change. The two adjacent literals in the description still concatenate to the same help text, including the space after "refresh".

Since nothing semantic moves, no new test is needed. The existing ones should pass unchanged. They are probably those covering the summary line wording ("nothing to do", "moved legacy files:", the mode suffix) and the pid-suffixed archive name when `stem.yaml` already exists. The formatter check, if the project runs one, is what really pins this down. Re-running the formatter afterwards should leave the file untouched. Other files still over the width probably need a look as well.